The test for the menu and copyright areas only checks the library's raw markup output. It never checks that the command-line program actually prints these areas. I want the `tomeling menu` and `tomeling copyright` commands exercised against a built book, and I want them to print plain text with the markup stripped, so users can view a book's menu and copyright notice.

Right now the SourceMedia MenuAndCopyrightAreasCarryMarkup test builds an EPWING book from kEpwingSource. It asserts that book.Area(false) yields the MENU-wrapped text with position info and that book.Area(true) yields the copyright with a bold span. That covers the decoding layer but says nothing about what a user sees from the tool. I'm extending the same test rather than writing a new one because the book is already written there, and book.dir.File("book") gives me its path.

I'll run kTomeling with "menu --book" and "copyright --book" through RunCommand, which needs the common/run_command.h include. For each I'll assert a zero exit code and the exact stdout. The expected output is the full-width text with tags removed and a single trailing newline: "Ａｐｐｌｅ\n" for the menu and "（ｃ）　Ｓｏｍｅｏｎｅ\n" for the copyright. The exact match pins down that the MENU markup and the bold markup are both dropped, not echoed. I quote the path with single quotes in case the temp directory contains spaces. Whether the CLI already renders these areas this way probably still needs a look.